The month grid shows plain day numbers and has no idea of public holidays. Users who pick a region's holiday set want those days marked and want the holiday's name available when they hover over the day. This matters for planning around days off.

Today TKalenderRaster maps cells to days through TagInZelle and ZellText, but it holds no holiday data. The widget therefore cannot tell which cells to draw in bold or what to put in a tooltip. I want the grid to own a TFeiertagskalender set from a code, with "" meaning no choice. It also needs one query that takes a cell and returns the holiday name as a string_view. The widget's paint loop and its tooltip handler can then both ask in cell terms instead of converting to dates themselves.

To find the date, I take the grid's stored datum_, which holds day tag_, and shift it by tag - tag_. This relies on dates being whole days. If no calendar is chosen, the query returns empty at once. A blank cell or the header row returns empty because TagInZelle gives 0 there. The test should walk every cell across several codes and months, including an empty code, an unknown code and a month that starts a week row. It should check that two holidays on one date come back joined, and that every holiday in the month is found in some cell.